Several small annoyances make the tool feel unfinished outside Windows. If the user closes the error log, later runtime errors are recorded but the log never comes back. On Linux, Ctrl+W closes the channel window instead of running Write. The channel window can be minimised, which leaves an empty grey main window. The main window always opens at one fixed size and forgets where the user put it. Qt's own dialog texts ignore the chosen language. Without a CHM viewer, help needs an external browser. Each of these should just behave.

Right now the runtime-error hook only appends to the error log through `errorLog()->addRuntimeError` and `addOptionRange`. Once the user closes that pane, new errors go into a log nobody can see. The fix is to call `showErrorLog()` after each add in both hooks, so the pane reappears whenever something new lands. Showing a pane that is already open should do no harm, although that is worth checking in `showErrorLog`.

The Ctrl+W conflict comes from `addChild`. `QMdiArea::addSubWindow` gives every sub-window a system menu, and on Linux its Close action carries Ctrl+W. Our Write command uses the same key, so the sub-window takes it. In `addChild` I walk `sub->systemMenu()->actions()` and clear any shortcut equal to Ctrl+W. I match on the key sequence and not on the action text, because that text is translated and differs by platform. Clearing it for every child costs nothing and keeps the rule in one place.

The channel window is the tool's main page. If it is minimised, the MDI area is left empty. I add `keepChannelWindowUp`, which turns off `Qt::WindowMinimizeButtonHint`; that also removes Minimize from the system menu. It also installs the main window as an event filter on the sub-window. Some window managers or key paths could still minimise it, so `eventFilter` watches for a `WindowStateChange` on `chMemWindow_` that leaves it minimised and puts it back to maximised. The restore runs through a zero-delay single shot, because changing state inside the state-change event would re-enter Qt. It is skipped when `c_.Closing == 1`, so shutdown is not fought. Unrelated events fall through to `QMainWindow::eventFilter`.

Placement replaces the hard-coded `resize(1280, 800)` with a shared design size. The saved geometry is restored from the ini early in `MDIForm_Load`, just after the settings are seeded. It is remembered in `MDIForm_QueryUnload` once the exit is confirmed and `Closing` is set, so a cancelled exit stores nothing. Qt's own translations need installing right after `LoadSoftFaceText`, keyed on `c_.CurLang`, so standard buttons match the interface. The language-switch path probably needs the same call; I still need to look at it.

For help, the compiled CHM stays first when a viewer exists. Otherwise, instead of handing the HTML to `openUrl`, I open our own help window rooted at the HTML folder. Its labels come from text entries 483, 480, 481 and 482. It is created lazily, parented to the main window, and reused: later calls only show, raise and activate it. A missing HTML file still says nothing. The header needs a forward declaration, the `helpWindow_` member, a `helpWindow()` accessor for tests, and the `eventFilter` override. Alongside this, the file-command error messages will name the file they are about, so those expectations move too.

The help test can no longer assume `openUrl` is called. If nothing was opened, it should check that `helpWindow()` exists, is visible, and that its browser source ends in `/help/eng/index.html`. Otherwise it should check that exactly the CHM path was opened. Further tests worth adding: after the error pane is closed, a runtime error makes it visible again; minimising the channel window returns it to maximised after the event loop turns, but not while closing; and no action in a sub-window's system menu keeps Ctrl+W.